The calendar tests share one support header in which the test database and the code that ties it to a calendar widget are mixed together. Adding an event with recurrence, repeat count and category means passing a row of positional arguments, and the meaning of each is easy to mix up. Pixel, colour and time assertions also print poorly when they fail. The test sources should move to a cleaner split of the test support, and event setup in the sample-filling helper should read clearly, with each recurrence setting named where it is used.

Today this test file includes the combined calendar test database header. Its FillSample helper takes a CalendarDb and calls AddEvent with trailing positional arguments for recurrence kind, parameter and category. In calls like "Medication", rkHourly, 12, ecSpecial, only the enum names show what each value is, and the bare 12 or 3 tells a reader nothing. Calls that need a category must also spell out every argument before it. The support code is being reshaped so that the database type is TestDatabase and binding happens through a free BindCalendar function declared in the BoundCalendar header. The reminder fixture uses BindCalendar(db, cal) in place of db.Bind(cal). AddEvent's optional settings become a designated-initializer aggregate with recurrence, nParam and category members.

In this file that means swapping the include, changing FillSample's parameter type to TestDatabase, and rewriting every recurring AddEvent call with named fields. Plain one-off events such as the dentist entry, the conference talks and the other user's event keep their short form, so the aggregate's defaults have to match the old defaults. I still need to check what those defaults are, probably a once-only kind with the regular category. Where a call names no category, for the plants and the rent, the old call also passed none, so nothing changes there. The values themselves must stay exactly as they are: hourly 12, daily 3, weekly 1, monthly 1, monthly-by-weekday 1 and annually 1, with the same categories. Otherwise the rendered sample changes and any image comparison built on it would drift.

The other test files need the same include and call updates, along with their new pixel and time assertion macros. No new test is needed for this file. The existing rendering tests that use FillSample should pass unchanged, which shows the named-field calls produce the same events as before.